The tool subcommands each parse their own numeric arguments, and they don't agree. Bake, the DCT encoder and pack each carry a private integer parser with different overflow and range rules. Bake and the DCT encoder also differ on reals: one rejects out-of-range values and the other silently takes whatever strtod returns. The same text can be accepted by one command and rejected by another. I want every command to accept and reject numbers the same way, using one set of rules, so behaviour is predictable. Each option's own limits and error messages should stay as they are.

In the bake command, ParseInt runs strtol in base 10. It fails on any errno, on an empty parse, on trailing characters, and on anything outside plus or minus one billion. ParseReal runs strtod, fails on errno, on an empty parse or on trailing text, and sits beside it. The DCT encoder has its own ParseInt, which checks only errno == ERANGE and bounds the value to INT_MIN..INT_MAX. Its ParseDouble ignores errno completely, so an underflowing literal like 1e-400 gets through there but is rejected by bake. Pack skips helpers and calls strtol inline for --chunk-size, with its own errno and end checks before the 1..32768 bound. Three copies of nearly the same logic have drifted apart.

I want one pair of helpers in a shared tools header, ParseIntArg and ParseRealArg, and every command calling them. I could instead pick one of the existing copies and paste it over the others. That would just start the drift again the next time someone edits one of them. The helpers should only answer whether the text is a complete, in-range number of the right type. Anything specific to an option stays at its call site. That covers --jobs needing at least 1, bits-per-pixel needing 0..12, width and height needing to be positive, and chunk size needing 1..32768. Pack switches from a long to an int, and I need to check that the 32768 bound and the static_cast to size_t still read correctly. The usage messages stay the same.

The shared integer parser has to settle the bounds question. Bake's limit of plus or minus one billion and the encoder's full int range can't both survive. I'll probably take the int range, since every caller stores into an int and applies its own tighter checks anyway. For reals, the shared version should reject ERANGE like bake did. That is a small tightening for the encoder's --bits-per-pixel on extreme literals, though values that overflow to infinity were already caught by its 0..12 range check. After the private helpers go, I need to see whether each file still uses errno, strtol, climits or cstdlib, and drop includes that have become dead.

Tests for the helpers should cover a plain value and a negative value. They should reject an empty string, trailing garbage such as "12x", and integers just past INT_MAX and INT_MIN, and they should reject overflowing and underflowing reals. At the command level, I want --jobs 0, --chunk-size 32769 and --bits-per-pixel 13 to still be usage errors with exit code 2, and --spread auto to still take the auto path.